The Help menu in the main window has two items, the help file entry and "关于...", and neither one does anything when clicked. Users have no way to reach the program's help or see the About box from the main window. Picking the help item should open the program's CHM help file, found in the program folder, with the main window as its owner. Picking About should open the About dialog as an application-modal window.

Right now buildMenus creates mnuhelphtm and mnuabout, names them, and connects them to nothing. The window reaches the outside world only through the Services struct, which holds the message sink, registry, environment, speech and library dialog. So I add a HelpDisplay and a ProgramStarter to Services, fill them in main from the system factories, and keep the menu code itself testable. mnuhelphtm_Click builds the path "Tesmar单词Dorrit.chm" inside programFolder and passes winId() as the owner window. mnuabout_Click needs the registry, the program starter and the message sink, because frmAbout takes all three. If any of those services is null, mnuabout_Click does nothing, and if help is null, mnuhelphtm_Click does nothing, rather than crash, which fits how the other optional services are handled.

I considered running the About box with exec(), but I'd rather not start a nested event loop from a menu slot. Instead I create it with the window as parent, make it ApplicationModal, and call show(). That way it still blocks the app, and the dialog deletes itself when it closes. A test should check the exact help path and the owner that reach a recording HelpDisplay. It should also check that a visible, ApplicationModal frmAbout child appears, and that it is gone after cmdOK_Click once deferred deletes are processed.